The main window has no access to the monitors' device keys, so the Override command that installs or removes an EDID override in a monitor's device key cannot work from the running program. The program's entry point should take that key store and carry it through to the window, so that the command has real keys to act on.

Today runProgram takes only the backends factory. It hands that to runOrRaise, which builds the DisplayList, runs DisplaySearch and calls runMainLoop with the list. Nothing brings a MonitorKeyStore along. The main window now has setMonitorKeys, and its Override button is usable only once keys are given, so whoever builds the window has to supply them. The simplest route is to thread a shared_ptr<MonitorKeyStore> parameter through runProgram and runOrRaise into runMainLoop, which calls window.setMonitorKeys. Each step moves the pointer on rather than copying it.

I pass the store in rather than building it here. The caller of runProgram probably builds the system's own store, and tests can hand in a fake one, the same way the backends factory is injected. The catch for wchar_t* failures stays as it is. The callers of runProgram, and any tests that call it, still need updating to the new signature. A test should check that the store given to runProgram is the one the window ends up with. A null store should leave Override unusable.